Many headers each restate their own hand-written forward declarations of classes from the common, grid, options, register and printing areas. These blocks drift apart and are tedious to keep in step. Each area should declare its types once, and headers should reuse those declarations.

This printing header forward-declares MessageBoxes and Scheduler in kelvane, TimetableGrid in grid, SchoolOptions in options and TeacherRegister in reg. Inside kelvane::printing it also declares PrintClassPicks, PrintHost and PrinterPort. The same pattern recurs across the options, register, mainwindow, generation and printing headers, and each copy picks its own subset. The cause is that no area offers a single forward-declaration header. So every consumer writes its own namespace blocks, which is noisy and easy to get out of step when a type is renamed or moved.

I'm putting a fwd.h in each area (common, grid, options, printing, register, and also mainwindow and generation for other headers) and including those in place of the ad-hoc blocks. I'm including the fwd headers rather than the full definitions so build dependencies stay light. Each fwd.h has to declare every name the old blocks used, with the right class or struct keyword, since PrintSnapshot and ArrangementRun are structs. There is no runtime behaviour to test, so the check is that every touched header still compiles on its own when included first.